When a packed entry is corrupted in a single field of its head, reading it (for example with cat) silently returns the raw stored bytes as if they were plain data. That should be reported as damage instead, with a force option to accept the bytes as stored data deliberately.

Right now view_unpack only asks block_looks_stored. If the head does not read as a packed block, it returns 0 and leaves the bytes untouched. So a packed block whose stream size is off in one byte, or whose zlib header is spoilt, passes through as plain content, and view_entry_content hands the garbage to cat without complaint. I am not changing block_looks_stored itself. The archive file system still has to treat lookalike data as stored, for example RIFF files with a size at offset 4. The refusal belongs in the tools layer. In the branch where the block is not stored, I ask block_looks_damaged. When it says damaged and force is false, I free *data, null it, zero *length and return -1. That matches the documented contract, and view_entry_content then picks up out_reason(). Doing it this way is my reading of the new contract: the reason is expected to come from block_looks_damaged setting ERR_DAMAGED and naming the field.

force is threaded through both functions with a default of false in the header, so other callers keep compiling. cmd_cat passes args.present[OPT_FORCE]. Any other callers of view_entry_content probably need a look to decide whether they should pass force too. Tests should cover three things. An entry damaged in one field fails by default, with the damage reason. The same entry succeeds with force and returns its raw bytes. And a lookalike such as the RIFF file, or a whole valid block, is unaffected.